When a record open on one workstation is deleted on another, saving it goes through silently. An update touches no row, or an insert writes rows under a parent that no longer exists. Saving should fail instead, tell the user the record is gone, and write nothing.

Today a save on an edited record runs its UPDATE or INSERT and carries on whatever happened. An UPDATE against a row another workstation deleted changes nothing and raises no error. An INSERT of a séance under a deleted hall, a card under a deleted client, or wizard visits into a deleted card leaves orphan rows behind. I want a single error for this case, with a fixed message saying nothing was saved. It derives from AppError, so the general handler shows it and a save handler keeps its dialog open.

There are two helpers in the database header. requireChanged checks numRowsAffected after an update. requireRecord runs an EXISTS query inside the write's transaction before dependent rows go in. I use that check rather than foreign keys because adding constraints to the old schema is a far larger job. The transaction holds the write lock, so the parent cannot vanish between the check and the insert. Throwing inside the transaction rolls the whole write back. Callers still need a look: the séance insert probably moves into its own transaction. Tests should delete the parent or target row, then save, and check that RecordGone is thrown and no row changed.